The refusal helpers that report a locus number each repeat their own print, flush and exit sequence instead of using the shared refusal path. Other refusals already go through that path. All refusals should behave identically, and the exit handling should live in one place.

Right now Refuse takes a const char*, prints it with a newline, flushes stdout and exits with Refused. NegativeCode and TooManyCopies can't pass through it because their messages include the locus number. So each repeats the printf, fflush and exit sequence with a %d format. If the exit path ever changes, those copies could drift from the rest. I'll change Refuse to take a const std::string& and print message.c_str(). Then those two functions can build their text with std::to_string(locus) and call Refuse. That needs #include <string>.

A variadic printf-style Refuse would also work, but a string parameter is simpler and keeps the signature [[noreturn]] and plain. Callers that pass string literals still work through the implicit conversion. I should still check that every other caller compiles. The output has to stay the same byte for byte, including the trailing period and the "(at most 32767)" text. A test should run both paths and check stdout and the exit code.